A protection review lists only entries that already produce a finding of their own. A startup entry that is new or changed since the last review gets no line if it comes from a known vendor or is a packaged program as shipped, so a new way for something to start can go unnoticed. Every such new or changed entry should be listed unless the user has ignored its path, because a new way to start something deserves a look whatever it runs.

Today the command filters review.findings through withoutExcluded and builds the summary message before the review is compared with the baseline. So the comparison cannot affect what is listed. The summary only counts entries the checks flagged, and a new entry from a trusted vendor slips by. I'll move the compare-and-keep step first. Then I'll add, beside compareAndKeepReview, a function that takes the findings, the entries, the ReviewComparison and the ignored paths. It returns the findings followed by one extra finding for each entry whose change is not ReviewChange::unchanged, that is not already listed, and that is not ignored. It takes the findings by value and appends, so existing findings keep their order. Building a listed set from the findings and adding each appended path to it also stops an entry that appears twice from being listed twice.

Each extra item carries the entry's path, name and category at SafetyLevel::safe. Its detail says what it runs: the joined command, or the program if the command is empty, or "Starts by itself" if both are empty. An em dash and the display name of the path follow. withoutExcluded still runs on the result afterwards. Tests should cover: a new or changed entry with no finding is added; an unchanged one is not; an entry that already has a finding is not duplicated; an ignored path is skipped; and each form of the detail text.